Two assistant tests check which page is showing by comparing a page's objectName() directly against a string literal. When one of these checks fails, the report should plainly show the actual and expected page names, and the comparison should not depend on Qt's implicit string conversion.

In ContinueWaitsForAPlainAddress and DetailsAreRequiredAndSkipMovesOnWithoutThem, EXPECT_EQ gets a QString from Page(box)->objectName() on one side and a const char literal on the other. This probably relies on QString's implicit conversion from ASCII, which some builds turn off. GoogleTest also has no printer for QString, so a failing check likely reports the value as opaque bytes instead of a readable page name. Either way, these are the checks most likely to be read when page navigation breaks, so they need a clear failure message.

I am converting the QString with toStdString() inside the EXPECT_EQ. A std::string compared with a literal is something GoogleTest handles and prints as text. The other option is a PrintTo overload for QString, but that is shared test infrastructure and out of scope for two assertions. The expected names "ContactForm" and "ScrShotForm" stay the same, and so does each test's behaviour. Other objectName() comparisons in the file probably need the same look.